Application data jobs cannot run at all today: they are refused with "Application data jobs cannot run in this build." They should actually back up and restore applications' settings. Because they touch only the user's own files, they should need no administrator rights, including when scheduled.

Right now AppsDataKind builds a JobKindEntry with no Engine, only an UnavailableText. So the registry refuses every application-data job with that message. NeedsElevationForBackup is already false. ScheduledNeedsElevation is true, which makes an idle windowed program relaunch itself elevated for a scheduled job, copying drive images. Once an AppsDataEngine exists, the entry should carry it and drop the refusal text. The elevation flag for scheduled runs also has to go. The engine reads and writes settings with the user's own rights, so elevating would only cause a needless prompt.

The refusal test for the "AppsData" case has to go. The "Unregistered" case still uses jkAppsData with the generic text, and it should stay valid because it checks an unregistered kind, not the built-in one. A new test should pin down three things for a built-in TJob_AppsData: EngineOf is non-null, NeedsElevationForBackup is false, and ScheduledNeedsElevation is false. The CLI create and restore commands and the windows entry also need wiring, probably handled alongside this change.